The Vorne and TBM fixed-width exports each spell out the same four leading columns of a record by hand: maker article, catalog name, whole quantity and unit. The only difference is which maker number each file uses, 1 for Vorne and 2 for TBM. Because of this duplication, a change to a column width, heading or lookup has to be made twice and can drift between the formats. The shared columns should be defined once. Both output files must stay byte-for-byte identical to what they are today.

Today VorneExportFormat::addRecord and TbmExportFormat::addRecord each call FixedWidthText::addRecord with a braced list. The list starts with the same four FixedFields: GetProdArticle at width 16 left-aligned, GetArticleName at 45 left-aligned, wholeQuantity at 7 right-aligned with the heading "количество", and GetArticleUnit at 9 right-aligned with the heading "единица измерения". The only difference is the maker number passed to GetProdArticle: Vorne passes 1 and TBM passes 2. Vorne then adds four 17-wide money columns: Sum, Reserved5, Price and Cost. Both files include CatalogLookups.h just for those lookups.

I want a static helper on the FixedWidthExport base that takes the line, the catalog and the maker number and returns those four fields. TBM then just hands the result to addRecord. Vorne appends its money fields to the result. Appending is the reason addRecord can no longer take a std::initializer_list, because one can't be built from a vector at runtime. So addRecord changes to take a const std::vector<FixedField>&, and the header swaps its include accordingly. The existing braced-list call sites should still compile through the vector's list constructor, but I'll check whether anything else calls addRecord. A variadic helper or per-format subclasses would also work, but a returned vector is simplest and keeps field order explicit. The CatalogLookups.h include moves to the base's source file.

The Vorne comment should now say that the record starts with maker number 1, and keep its note that the headings read oddly: "Цена без скидки" holds Sum and "Сумма" holds Cost. TBM gets a note that maker number 2 is the one its program orders by. Tests should pin the full record bytes for both formats, including the overflow error that names the line number and the record label, so the refactor is shown to change nothing.